The startup test for the main window checks only the menu bar and combo boxes. It never checks that the printout, Info and standards forms exist as children of the main window from the start, hidden. A regression there would go unnoticed, so the test should cover it.

The test slot already walks `form->menuBar()->actions()` and compares their object names to "Plik1", "Jezyk1" and "Info1". It then goes on to check that every combo box starts at "-". Nothing asserts that the secondary windows exist, yet the application probably creates them once and shows or hides them later. If construction became lazy, or a form lost its parent, the test would still pass. I want to iterate the direct children of `form` and collect those whose object name matches "Form2", "Form3" or "Form4" exactly. I'll use an anchored QRegularExpression so that names like "Form20" don't count, which means adding its include.

Comparing the collected list against "Form2", "Form3", "Form4" in that order fixes both their presence and their creation order. Creation order should be what `children()` reflects, but I'd still confirm that holds in this project. I'll also assert that "Form3", the Info dialog, is not visible, using the existing `control<QWidget>` helper. Checking direct children rather than using `findChildren` also pins down that they are parented to the main window itself.